The PIC16 simulator source no longer matches the project's formatting style. Switch statements spread very short case bodies, such as a single call or assignment followed by break, over several lines. Code formatted under the current rules keeps those cases on one line. Because of this mismatch, any run of the formatter rewrites untouched parts of the file, and the resulting churn buries real changes in review. The file should be brought into line with the style so that formatting is stable. Behaviour must not change at all.

Today the switches in CPic16Simulator lay out every case label on its own line, with the body and the break on separate lines below it. This applies to the Expect::Read and Expect::Command arms in FrameDone. It applies to the command codes 6, 1, 7, 8, 9, 11 and default in OnCommandBits. It also applies to Pending::WriteProgram and Pending::None in BeginProgramming. The project's style now puts a short case on a single line. The PIC18 simulator, the parallel-port fake and the tests are getting the same treatment, so this file needs to follow the same layout or it will keep showing up as dirty.

I'll join only the cases whose whole body is short: one or two simple statements plus break or return. Case 0 in OnCommandBits sets m_pc to kConfigMemory and then falls through. I'll keep it on one line with the [[fallthrough]] attribute still in place, so the fallthrough into cases 2 and 3 stays explicit. I won't touch cases with a braced block, an if, or several lines of work, such as the read case that builds the IcspFrame from value or the WriteData arm that checks IsDataProtected. Those stay multi-line, just as the formatter leaves them.

The rule I must follow is that this is purely textual. No statement gets added, dropped or reordered. Every break and return stays where it is, and the order of the case labels does not change. The m_unprotectStep ternary for code 7 and the m_pending assignments for 9 and 11 must read exactly as before. It's easy to slip while hand-merging lines, so I'd rather let the formatter do it and then read the result back.

No new test is needed, because nothing observable changes. The existing simulator tests should pass untouched. That covers command decoding, unprotect sequencing, erase and write handling, and framing. The check that matters is that running the formatter over the file afterwards produces no further edits.